When the program crashes after a customer has been chosen for an order, the restored order must have that same customer again, and the invoice printed from it must name them. This must hold whether the customer was chosen before the first line, after lines were already stored, or after switching from another customer. If the customer was chosen and then taken away, the order must come back with nobody.

OrderKeeper tracks a pending customer change in a flag named customerChanged, and its comment talks about the next order taking a new number after a document. That describes something else, not what flush does with the flag. flush returns early unless something is pending, including this flag. For an order with no uid, no rows and no pending states, it drops everything, the flag included. Otherwise it sets change.setCustomer when the order is new or the flag is set, copies order->customer() in and clears the flag. The logic already covers the cases the task lists. A customer chosen on an empty order is not lost: the first line's write creates the order, and create alone makes it carry the customer. I keep that logic, rename the flag to customerDirty with a header comment saying it means "changed since the last hand-over", and fix the comments so the intent is clear.

The rename also reaches the member declaration in the header. The "taken away" case needs care. The flag is set, and change.customer is then a null customer, so storage probably has to write "nobody" rather than skip it. That still needs a look. restoreOffered only applies a non-null stored customer, so a restored order with nobody keeps the empty default. The test should crash a child process after each step sequence, restore, and compare the order's customer and the invoice record's id, legal name and INN against the chosen customer, or against an empty one.